The main program's startup repeats the same setup the companion programs use: the Swedish Qt dialogs, the program icon and the error display. The two copies can drift apart. The main program should start through the same shared path, so that all programs keep one look and behaviour.

Today `RunVirano` builds its own `TApplication`, loads the qt_sv translator, sets the icon, and hooks `QtDialogs` into `SetErrorDialogs`. It then shows the splash, makes a stack `TForm1`, parents the dialogs to it and runs `exec`. `RunCompanion` repeats that same preamble and takes a factory for the window. The duplication is the cause: only the small `SpeakSwedish` helper is shared. I will make `RunVirano` pass a factory to the shared runner instead. Since that runner now serves the main program too, "Companion" is the wrong name, so I rename it `RunWindow`. With one caller of the translator code left, I fold the helper into it. The two companion `main` functions must switch to the new name.

Inside the factory, the app already exists, so the splash can still be shown and events processed before `TForm1` is built. The form becomes a `unique_ptr`. Its `Closed` signal must connect to `qApp`, because the local `app` lives in the runner. I still need to check that `RunWindow` parents the dialogs to the returned window, shows it and runs `exec`, as `RunVirano` did. A test should check that quitting follows `Closed` and that the translator, icon and error dialogs apply to every program.